The C++ sources, including this test helper file, are laid out inconsistently. Some short functions are spread over several lines while others that are just as short sit on one. Several lambdas pack multiple statements onto a single line. Long signatures and expressions wrap at arbitrary points. I want the whole tree to follow one formatter-defined style, so that an automatic format check passes and later diffs show real changes instead of whitespace noise. Behaviour must not change anywhere.

In this helper file, `pluginFile` is a one-statement function written over four lines, although it fits within the column limit. Its sibling `buildFile` keeps the multi-line form, probably because its single statement would not fit on one line with the signature. The `put32` and `put16` lambdas in both `writeFloatWav` and `writePcm16Wav` are each crammed onto one line. `put16` holds two statements there, and `put32` holds a loop. This is hand formatting that the project's formatter rewrites differently, so a format check on the tree would report this file and its neighbours.

I'll take what the formatter produces instead of adjusting lines by hand. `pluginFile` collapses to a single line. The lambda bodies open onto their own lines with one statement each. The other sources need the same reflow, and judging by their shape the formatter rules probably allow short functions on one line and break multi-statement lambdas. That covers the `word` helper, the mouse-helper methods in the UI test fixtures, the wrapped parameter lists in the CLAP and LV2 code, the bit assembly in `readPreference`, and the `findEditor` loop. I'm not tuning the configuration to keep the current layout, because the goal is one consistent style, not preserving each file's quirks.

The edits touch only whitespace and line breaks. The shift amounts, casts and byte order in the WAV writers stay exactly as they are, so both writers emit identical little-endian headers and sample data. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the tree should report no differences.